When a conversion start is refused (no output file named, an output that cannot be opened, a write error while the temporary RINEX bodies are created, a missing Hatanaka tool, or a decompression destination that cannot be taken), the error box appears while this run still holds its output files. If another run starts while that box is up, it is wrongly told that its file is being written by another run. Each refusal should be reported only after the start has released every file it took. The box text, exit status and focus should stay as they are today.

Today every step of the start reports its own refusal as soon as it happens. OpenOutputFile's refuse lambda calls ShowError with ExitStatus::Output and then FocusControl on the field with its text selected. CreateRinexBodies calls ShowError when a temporary body cannot be made. FindToolAtStart and OpenDecompressedFile work the same way, and OpenCompactFile probably does too. Each of them returns only false or -1. The box is modal, so it sits on screen while the observation output, the other RINEX finals, the source and the scratch file are all still open and locked. ConvertBtnClick does its cleanup only after the box is closed. During that time another run that checks the same output gets BusyOutputText, which is wrong, because nothing is actually being written.

The cause is that reporting and detecting happen in the same place. My fix is to make each step return the refusal as a value and let the start say it once, after everything is let go. The value needs four things: the exit status, the box text, the field that should get focus, and whether that field's text is selected. That is enough for OpenOutputFile (the field, selected), FindToolAtStart (cbHatanakaOptions, not selected), OpenDecompressedFile (SaveAsEdit, selected) and the body write error (no field). An explicit bool conversion that is true for anything but Success keeps the call sites short. Another option is to keep ShowError where it is and defer the box through some queue. I reject that because it hides the order in which things happen, and FocusControl would still run early. A returned value makes the ordering visible in ConvertBtnClick.

The overwrite prompt's Cancel needs care. Today it arrives two ways. OpenOutputFile returns -1 when Chosen stays AskUser. It can also return a valid descriptor while FileOverWritten->ProceedAfterPrompt is false, so every caller also checks ProceedAfterPrompt. I will fold both cases into the refusal: ExitStatus::Output, empty text, no field, so no box appears and the focus stays where it is. OpenOutputFile will clear the refusal on entry, and its doc comment will say that the descriptor may be open even when a refusal is set. OpenRinexOutputs then only needs to check whether the refusal is set. It still stores slot.Final either way, so its cleanup closes any descriptor that was opened before the refusal.

OpenRinexOutputs will return the refusal it got, either from OpenCompactFile or from OpenOutputFile, instead of a bool. On failure it keeps its current cleanup: it discards the temporary bodies, closes every RINEX final, and abandons the outputs. I will write that cleanup inline instead of keeping the stopped lambda, because the lambda only existed to produce false. CreateRinexBodies will return its write error with no field, after DiscardTemporaryBodies, as it does today.

The callers have to change with these functions. ConvertBtnClick's inline sequence (compression check, source, scratch file, observation output, RINEX outputs, bodies) will move into one step that releases everything on refusal and returns the refusal. Only after that does ConvertBtnClick show the box and set the focus from it. The header declarations and their comments for OpenOutputFile, FindToolAtStart, OpenDecompressedFile and OpenCompactFile also change. Any other caller of OpenOutputFile still needs checking, because each one now has to report the refusal itself.

Tests should cover four things. First, a start refused at a second RINEX output must leave the first output free while the box is up, so a second run does not get the busy text. Second, Cancel at the overwrite prompt, through either path, must show no box, leave the focus where it was, and give status Output. Third, an empty output field must give "No file specified" with focus and selection in that field. Fourth, a missing Hatanaka tool must focus the option without selecting anything, and a body write error must move the focus nowhere.